The fuzz target exercises the evaluator with arbitrary text, but it never checks standard-syntax results against values computed independently of any text. That matters most for function calls whose arguments are full expressions. It also always runs under the default rounding mode and x87 precision. Two gaps follow from this. A wrong value from calls such as min, max, pow, atan2, hypot or abs with operator-laden arguments goes unnoticed. So does an evaluator that depends on the caller's floating-point environment or changes it. The fuzzer should catch both kinds of error, so that results are exact and the caller's settings are left untouched.

Today the entry point sends 21-byte inputs that start with 0xFF to the primitives check. Everything else goes to `pipeline`, which runs a text through the passes, the data path, the standard syntax and both native settings, and then confirms that "x+1" still gives 2. Every check there compares the engine against itself on the same text, in different modes. Nothing builds an expected value from outside the parser. So a parse of a standard call like `max(a - b, c * d)` that binds the arguments wrongly, but consistently, would pass. The floating-point environment is also never disturbed: each run happens under round-to-nearest and whatever x87 precision the process starts with.

For the first gap I want a second input shape, selected by a leading 0xFE byte with at least one byte after it. The remaining bytes describe a tree of bounded depth, 6. Each node is an atom, a two-argument call, abs, unary minus, or one of the four binary operators. Every node carries its text, its value, and the precedence of its outermost operator. That way the text gets parentheses only where precedence needs them: the right operand of a binary operator needs one level more, to keep left associativity. Unary minus sits at 35, above multiplication. The value has to follow the engine's own arithmetic, or exact comparison would be meaningless. Arithmetic stays in long double. pow, atan2, hypot and abs go through double, while min and max stay in long double. min and max pass NaN through in the order I expect the engine to use, and that order still needs a check against the engine's implementation. Atoms are small halves and the variable x at 1.5, so the values stay exact enough to compare bit for bit, and NaN equals NaN. When the bytes run out, reads yield 0, which picks an atom, so the tree always ends.

I considered generating random text and then evaluating it with a second, simpler evaluator. But a reference parser would share the blind spots I am trying to find. Building the text from the tree keeps the expected value free of any parsing. The evaluator for this mode is a static instance with Standard syntax and x bound once, created lazily and never freed, like the long-lived engine elsewhere.

For the second gap, `pipeline` gains a step after `bothWays`, skipped when the first evaluation threw. First I take a reference batch of 600 rows over an x grid under the defaults. Then I switch to upward rounding and set the x87 precision control to double precision by clearing bits 8 and 9 of the control word and setting bit 9. Under those settings I evaluate the text once and run the batch again, with a stride of sizeof(double) and 2 as the final argument. I believe that argument is a thread count, but I should confirm it.

Then come the requirements. The control word and the rounding mode must read back unchanged, which shows the engine restores whatever it touched. The single outcome must equal the first one, and the two batches must match byte for byte. The defaults are restored before the outcome and batch comparisons, so a failure there does not leak a changed environment into later inputs, though the control word and rounding check runs before the restore. That needs `<cfenv>`. The inline asm ties this to x86, which the fuzzer already assumes for its 80-bit operands.

The things a test must pin down are these: exact equality, or NaN on both sides, for the built calls; identical results under the changed environment; and the caller's control word and rounding mode coming back unchanged. The existing "x+1" check still runs afterwards, confirming the engine works once the environment is restored.